When a search has only a few places to fill, the number of gear trains found can pass 2^31. The running count of found sets is a plain int, so it overflows and can go negative. Code that asks whether anything was found then gets the wrong answer. The count should stay correct however many sets turn up.

Today `Listed::found` is an `int`, and `TellIfOutOfReach` takes the count as an `int`. That function returns early when `found > 0`, when `--closest` is set, or when `--pairs` was not given. If the count wraps past 2^31 and lands on a negative value, the early return is skipped. With `--pairs` given and `--closest` unset, the user could then be told the target is out of reach even though billions of sets matched. The `exact` counter beside it is already `std::int64_t`, so widening `found` to `std::int64_t` matches the existing pattern. It is simpler than adding overflow checks or saturating the count. I also widen the parameter of `TellIfOutOfReach` in both its header declaration and its definition. Otherwise the value would be narrowed again at the call.

`SearchSummary` still holds the found count as an `int`, so I need an explicit `static_cast<int>` when passing `listed.found` to `End`. That narrowing stays lossy for counts above 2^31, so the summary field and the printers that read it still need a look. Whatever code increments `found` inside the listing also needs checking, since it may accumulate into a narrower type. A test should drive a count past 2^31, or at least check the type boundary. It should confirm that `TellIfOutOfReach` does not report out of reach when the count is large.